Writing a P2000 file back out copies its block tree recursively, so a tree nested as deep as its file is long can exhaust the stack. The reader now leaves out blocks nested beyond its depth limit. The writer should handle any nesting depth without recursion, and it should not emit blocks the reader would drop, so that written files read back consistently.

Today CopyNode opens the block, copies its keys, then calls itself for each child before closing the block. Recursion depth therefore equals nesting depth, and the parser already accepts arbitrarily deep input: its existing test covers freeing deep trees without recursion. I'll replace the recursion with an explicit vector of (node, next child index) pairs. The root is opened as before. In the loop, if the top node has an unvisited child and Ind is still below MaxBlockDepth, I open that child, copy its keys and push it. Otherwise I close the top node with EndBlock and pop it. Begin and end stay paired, and the order matches the old recursion.

Gating on Ind means children at the limit are skipped along with their whole subtrees, which matches how the reader now treats them. I'm assuming BeginBlock and EndBlock move Ind by one level each, and I'll check that before relying on it. MaxBlockDepth comes from the read limits header, so I include it. A test should write a tree deeper than the limit, confirm it completes, and check that reading the output back gives the truncated depth.